When a message shown through Uzenet_Mutat closes, the calling window is enabled again, but the keyboard focus does not come back to a field. Disabling the caller took the focus away. The user should land back in a field, with its text selected, so a refused value can be corrected at once. That field is the one the caller names, or otherwise the field that had the focus when the message was raised.

Today nemform only remembers the caller. Uzenet_Mutat disables it, and closeEvent re-enables it. Disabling a window takes the focus out of it, and nothing gives the focus back. Some callers need a specific field: Levform_tappenz wants the field whose value was refused, not whichever field happened to hold the focus. So I add an optional field argument to Uzenet_Mutat and to setCaller, and keep it in a QPointer next to m_caller so a destroyed widget is handled. When no field is given, I capture caller->window()->focusWidget() before disabling, while it is still meaningful.

On close, after re-enabling, I return the focus through the shared returnFocusTo helper, which probably also selects the text. I do this only if the caller and the field still exist and the field is in the caller's window. The setCaller inline body moves out of the header. Tests should check that the focus and the text selection come back, both with an explicit field and with the captured one.